The design-voice command accepts the intonation parameters bf, hr, sr, as and qu, but today they change nothing: the header even documents that the intonation has no counterpart and is ignored. A script that sets `[:dv bf 30 sr 50]` sounds just like one that does not. Designed intonation should reach the sound: a voice's baseline fall, hat rise, stress rise, final fall and pitch speed should be heard when a script changes them. Each built-in voice should also have intonation values that fit its character, and an undesigned voice should still sound as espeak-ng speaks it.

Right now `ApplyDesignParameter` handles a few named parameters, then anything that `FindDesignParameter` recognises, which it clamps into `kDesignRanges`. Any other name falls through and nothing happens, so bf, hr, sr, as and qu are dropped. `VoiceForLetter` builds a `VoiceSettings` from a `VoiceRow` that has a variant, sex, average pitch and design values. Neither the row nor the settings hold any intonation, so nothing downstream could act on these parameters even if they were parsed.

Other parts of the work add an `Intonation` type (from the pitch contour code) to `VoiceRow`, plus `intonation` and `ownIntonation` to `VoiceSettings`. The engine uses espeak-ng's own intonation while `OwnIntonation()` holds, and otherwise speaks along speak43's contour. In this file that means three things. Each row in `kVoices` needs its intonation values. `VoiceForLetter` has to fill both the current and the own intonation from the row, the same way it fills `design` and `ownDesign`. `ApplyDesignParameter` has to pass names it does not recognise to `SetIntonation`. I chain it as the last `else` and do not add the intonation names to `kDesignRanges`. Those ranges describe voice-file design values, and the intonation parameters have their own meaning and limits. The header comment then changes to say that an unknown name changes nothing, which probably becomes `SetIntonation`'s job.

For the table, I pick values that follow each voice's character, in the order bf, hr, sr, as, qu. Frank gets a low qu (20) and a smaller final fall (65) so he sounds slow and level. Ursula gets a low qu (30) but keeps as at 80. Kit and Dennis get qu 50. Harry gets the lowest qu (10). Wendy's whisper gets small ranges. Val copies Paul's row, the same way it already copies Paul's design. One constraint I keep on purpose: no value sits at either end of the editor's range. If a default were already at the minimum or maximum, setting that end would produce no change, and the tuning tool could not show that end being heard. The intonation rows the tuning tool adds use ranges such as bf 0 to 40, so my values stay inside those. I should check that they also stay inside the limits `SetIntonation` enforces.

There are a few edge cases. Because the default intonation equals the own intonation, a voice picked by letter without any design keeps espeak-ng's intonation and its sound stays as it is now. If a script sets a value equal to the voice's own value, `OwnIntonation()` stays true and no contour is applied, which is correct. The defaulted `operator==` now compares intonation too, so any code that decides whether a voice changed will also see intonation edits.

Tests should pin down that intonation reaches the sound. Rendering one sentence with `[:dv bf 40]` should give a larger drop, by more than a semitone, from the first quarter of the voiced pitch to the last than `[:dv bf 0]`. Likewise `sr 100` should raise the 90th-percentile pitch above the median more than `sr 1`. A smoke test with a design that sets every intonation parameter exercises the timing-then-contour path. A unit check that `VoiceForLetter` returns `OwnIntonation()` true would guard against an undesigned voice drifting away from espeak-ng's sound.